Rebuilding a CSV file from a capture file with a store journal is far slower than it should be. On large captures most of the time goes into adding output to the result string one small piece at a time, not into the rendering work itself. I want the rewrite to run much faster while producing exactly the same CSV bytes and the same output offsets, for any input size and however the input is split across calls. It matters because a full rewrite of a large capture should finish quickly on an ordinary PC.

Today `RecordRenderer::feed` walks the capture bytes and sends every piece of output through `put`, which appends to the caller's `std::string` and bumps `out_`. A piece can be a run of plain text, but often it is just a doubled quote, a `","` between fields, a `"\r\n` line end, or the opening quote or timestamp prefix from `startLine`. On a shaped capture that means millions of `append` calls. Each one checks capacity and may reallocate, and that bookkeeping costs more than deciding what to write.

I plan to render into a buffer I own and hand it to the string in large blocks. `feed` will cut its input into chunks of `ChunkSize` (16 KiB) and render each one through a new `feedChunk`, which holds the current loop. `put` becomes a bare `memcpy` to a write pointer `w_` inside `scratch_`, a `std::vector<char>` that is kept between calls. After each chunk I append the written span to `csv` once and add its length to `out_`. I'd rather not reserve the string and keep appending to it, because the per-call overhead stays. Writing straight into `csv` after a resize would mean trimming it afterward and working out a bound against the string's own size. A reused scratch buffer keeps the inner loop a plain pointer bump.

This only holds if nothing writes past the buffer, so I need a real worst case per input byte, not a guess. The most one capture byte can become is a CR that closes a line (3 bytes) followed by the next line's timestamp start (at most 40). `MaxGrowth` of 48 covers that with room to spare, and sizing the buffer as `MaxGrowth * (chunk.size() + 1)` leaves one more byte's worth for anything a chunk opens with. The buffer only grows, so after the first full chunk there is no further allocation.

Several edge cases follow from this. An empty input no longer needs the early return, because the loop in `feed` simply does not run. Chunk boundaries now fall in the middle of what used to be one feed. That is the same situation as the caller splitting its input, and the carried state (`inLine_`, `skipLf_`, `afterEtx_`, and `in_` as the base) should already handle it. Still, a CR at the end of one chunk with its LF at the start of the next is the case to watch. `store_` is recomputed from `in_` at the top of each chunk, so separators and stores stay lined up. `finish` writes outside any chunk, so it appends its closing `"\r\n` to `csv` directly and adds 3 to `out_` itself.

The cost is that `out_` now lags behind within a chunk. If anything reads `out_` while a chunk is being rendered, for example to record where a line starts, it would see a stale value. I need to check every read of it before relying on this. The header needs `<cstring>`, the new members and constants, and the new signatures for `put` and `startLine` without the string parameter. I also want the rebuild benchmark to run on disk as well as in shm, so the gain shows up under realistic I/O too.

Tests should check that the output is byte-identical to the old rendering for inputs larger than 16 KiB. They should check that feeding the same capture whole and in odd-sized pieces gives the same CSV. They should cover a CR/LF pair split across a chunk boundary, and an input that is all CRs with timestamps on, which hits the worst-case growth. Finally, `out_` must equal the total CSV length after `feed` and after `finish`.